Record files today get replaced whole, with a renamed temporary copy, whenever a record is appended. That drops the file's owner, mode and links, and a tutoring lesson holding the file open keeps writing into the orphaned copy. Record files should be changed in place so every program sees one file.

Right now AppendRecord reads the whole file and cuts it back to whole records. It appends the record, writes everything to `name.NEW`, syncs it, renames it over the original and syncs the folder. The rename is the cause of the problem. It gives the file a new inode, so ownership, mode and hard links are lost, and a lesson with the old file open appends into a file nobody reads. It also costs a full read and write per append. Instead I open the file in place through the new File interface, creating it when missing. I write the record at size / length * length, so a stray partial tail is overwritten, then sync. An empty record would divide by zero, so I reject it up front.

If the write or sync fails, for example on a full disk, I truncate back to the old size whenever the file grew, so no partial record is left behind. I am also adding WriteRecordAt, which overwrites one record by index, and EmptyFile, which truncates to zero; both sync. The header comments should state these contracts. Callers of the dropped Folder methods, Purge in particular, need reworking. Tests should pin three things: an append over a partial tail lands at the whole-record boundary, a missing file gets created, and an empty record is refused.